When an archive cannot be opened or written, the user gets only the database engine's English wording, with no mention of which file is involved. The message should be in the user's language and name the file, and failed writes should say whether the file is read-only, locked or the disk is full. Changes another program makes to a shared archive should be reloadable into an open table. Key derivation at start-up is also slow.

Right now DaoError carries only a code and a message, so the shell cannot name the archive concerned. The codes also do not distinguish a read-only file, a lock held by another program, or a full disk. I am adding an optional file argument and a file() accessor. I am adding ErrReadOnly (3051), ErrLocked (3260) and ErrDiskFull (3026). The implementation maps SQLite result codes onto these by their low byte. Callers can then pick a numbered message in the current lingua, and the offers code can show the Offerte2000.mdb path. The default empty file keeps existing throw sites compiling. Where it stays empty, the text falls back to the engine's message.

Table recordsets reload only when the per-file write counter moves, and only this program moves it. A requery() method lets a caller read other programs' writes while keeping the current record. I am also switching PBKDF2 to OpenSSL, which gives the same key. forgetKeys() lets a test measure what a fresh run pays. Tests should cover a missing archive and a damaged one across several languages. They should check that the text is localised and names the file, and never shows the raw "Could not" wording.